The command-line session reads the password file and checks that a data file exists by going straight to the C library and the global file helpers. It ignores the file-operations object it was given. That means tests cannot stand in a fake file system for these steps, and file names may not be handled the way the rest of the store handles them. The error text in "cannot read the password file" messages also reaches the console without the console text conversion. Every file access the session makes should go through its file operations, and those messages should read correctly on the console.

Today the Session constructor receives an IFileOps but only hands it to list_; it does not keep it. Session::ReadPassword calls ClearErrno and std::fopen itself, and builds its failure messages from ErrnoText. Session::Load calls LoadDataFile, which checks for the file through the free FileExists. So the password read and the existence check bypass the object that tests and the platform layer control. LoadDataFile is shared with the catalogue path, and its signature is changing to take an IFileOps& and call fileOps.FileExists. That means Session has to pass one in anyway.

I keep a reference fileOps_ in Session, initialised before list_ to match the member order. ReadPassword then uses fileOps_.ClearError and fileOps_.OpenRead, and gets its message text from fileOps_.ErrorText. I still pick errno when it is set and EIO otherwise, as before, and use EIO for a read error after opening. ErrorText probably returns text in the store's internal encoding, not the console's, so I wrap it in ConsoleText before it goes into Fail. Session already passes ConsoleText to LoadDataFile for the same reason. The 64 KiB read cap, the cut at the first line break, and the NUL check stay as they are.

I also include store/sjis.h alongside the other store headers. The Shift-JIS helpers now used by the text-file and init-file code live there, and this file probably needs them directly. The other caller of LoadDataFile, Catalogue::Load, must pass ctx_.fileOps in the same change.

Tests should cover three cases with a fake IFileOps. When OpenRead fails, the message should carry the fake's ErrorText for the given errno, run through ConsoleText. When the fake's FileExists reports false, Load should fail with ": no such file" without touching the real disk. A password file whose first line holds a NUL should still be rejected.